A catalog request or a queue drain can leave an auto-catalogued column's catalog holding images that no row holds any more. If a row is deleted or given new content before its queue row is worked, and the delete's queue row has already been drained, the written records stay for good. A catalog deleted while a request is running also leaves the request writing error and queue bookkeeping that outlives the delete. The catalog should hold exactly the images its rows hold once the queues are drained. A request that finds its catalog deleted should stop, keep none of its bookkeeping, and say so.

Today `catalogQueue` hands every handle to `catalogImages` in one call and then walks the codes. For each failure it writes a VEXOERROR row at once, and every success goes into `catalogued`. Nothing checks whether a row of the table still holds an image after the engine wrote it. A `kCatalogGone` code is simply counted as a failure and recorded like any other. Inside `catalogImages`, a batch that finds the catalog no longer held in its directory marks its own images, but only those whose code is still 0. The next batch, and the next node, go on fetching files for a catalog that is gone.

The cause is ordering. A row can be deleted, or updated, after its insert was queued. Its delete's queue row can be taken first, by an earlier drain or by another server's monitor. Then the insert's write lands afterwards and nothing removes it. The fix is to read the table after the engine writes. Any row changed after that read queues a delete that comes after the write, so only rows already gone at the read need handling here, and I remove those with `deleteImageRecords`. A read before the writes alone would not close the gap. The per-image `stillStored` probe elsewhere gives way to one batched `storedImages` call, which reads up to 64 handles per statement.

I work in rounds of 64 images: the engine writes for the round, then one `storedImages` read for that round. This keeps the read close to the writes. It also means a request cut off midway has checked everything it finished. If the read fails, `storedImages` has already rolled back, so I set `bookkeepingFailed` with a message naming the table and column and stop. An image the read does not find loses its records. If that delete fails on an image that had succeeded, its code takes the delete's result and it counts as a failure. If the delete returns `kCatalogGone`, that marks the request as gone.

For a deleted catalog I stop at the first `kCatalogGone` in the writes, or at the end of the round when a record delete returns it. Before the error rows and the queue bookkeeping commit, I take the catalog's VEXOMETA row with `holdCatalog` (key share). A delete that starts after that point waits and then removes what we wrote. One that started earlier shows up as a missing row or a catalog no longer held. If the catalog is gone, I roll back and reply 177 with the catalog name. Failed images are collected in `failed` and written only after this close, so a gone request leaves no error rows. In `catalogImages`, a `gone` flag now skips every later batch, and the codes of the gone batch are set to `kCatalogGone` unconditionally, so the caller sees it for each image.

The error text for a request that ended early currently reports "of images". `images` now counts only rounds that completed, so the total has to be `handles.size()`, or the reply would understate the request.

Tests should pin down that, once the queues are drained, the catalog holds exactly the images its rows hold. That includes an import whose session was ended inside its unit of work and then rerun, a row given new content while its insert waited behind a row the test holds, and a request server killed mid-run. A catalog deleted during a request should leave no queue or error rows and the reply should be 177. The waiting-locks helper is useful for knowing when a request is blocked on what the test holds.